Functions whose body runs in the agent are registered with their own forwarding wrapper in the handler-wrapper header, which makes that header depend on the agent link. Forwarding is handled elsewhere now, so the header should offer only the guard that keeps anything thrown inside a handler from unwinding into the host.

The header holds two templates today. GuardedHandler catches everything a handler throws and turns it into a host error code, kHostErrorOutOfMemory or kHostErrorGeneral, after discarding any result text. ForwardingHandler<Message> wraps one ForwardToAgent call with the function's agent message and maps any exception to kHostErrorGeneral. Only that second template needs agentlink/forward.h. Elsewhere, agent-side requests now go through per-family stub tables that ServeById dispatches. Unimplemented functions now record kNotImplemented through RecordNotImplemented. So I am dropping ForwardingHandler and the include rather than keeping a forwarding path nobody should use.

I also reword the top comment to describe a single wrapper. GuardedHandler itself stays as it is. Before this builds, every registration that still names ForwardingHandler<...> needs a look. So does any file that got ForwardToAgent only through this header. A build of the registration table is the real check. A test should still show that an exception thrown from a guarded handler comes back as kHostErrorGeneral and clears the result text.